The output-folder test for long file names is heavier than it needs to be. It loops over several lengths, with per-length messages and cleanup. I want it trimmed to the one case that matters: a name of the longest length a folder holds. The test should still prove that such a name is written and that nothing is left beside it.

Today NamesUpToTheLongestAFolderHoldsAreWritten runs the batch program with --write-data for names of 247, 248 and 255 'n' characters. For each one it checks that the status is 0 (printing the length and run.err on failure), that the listing holds the name once, and that the listing has exactly 3 entries. It then unlinks the file so the next length starts clean. The point, as the comment says, is that the temporary file beside the target has a longer name than the target, so it must give up the end of the target's name. That pressure is greatest at 255. The shorter lengths were probably chosen around where the temporary name first overflows. I am giving up that finer coverage for a shorter test, in line with the trimming going on in the other test files.

With a single name, the loop, the per-length messages and the unlink all go. Whether the fixture clears the folder between tests still needs a look. The listing-size check of 3 (., .. and the file) stays, because it pins that no temporary file is left behind. Status 0 and a count of 1 for the name pin that the write succeeded. I shorten the comment to match.